The sale total on the point-of-sale screen drifts from what the operation actually holds in the database. This happens when items are cancelled, when kits are registered, when a saved operation is reopened, or when a database write fails. The screen total should always equal the sum of the items actually recorded, including discounts. Clearing the sale should reset it consistently.

Today EstadoVenda::total is kept up incrementally, and each path does its own arithmetic. LimpaVendaDaTela zeroes it and calls tela.mostraTotal(). Item cancellation subtracts a value it reads from the database. The reload path sums quantity × unit price, and the registration path adds before saving and then subtracts if the item fails. Each path can disagree with what was actually recorded. For example, on reload, quantity × unit price is not the recorded VL_TOTAL net of discount. Patching each path's arithmetic would leave the same fragility in place, so I keep a map of recorded items by number and always recompute the total from it through TotalizaVenda.

In this clearing function, I clear itensGravados instead of zeroing total, and let TotalizaVenda refresh both the value and the display. That keeps cleanup on the same route as every other change. The header, cancellation, reload and registration code all switch to the map as well. A test should check that clearing after a sale with items shows zero, and that starting a new operation afterwards doesn't carry old items.